The per-handheld record files (the contacts store record, the desk record) and the message sync's back keys each carry their own copy of the same small text helpers. These helpers split a text into lines, split a line into tab fields, pick out one handheld's lines, write fixed-width uppercase hex, and read it back along with bounded decimals. The copies are almost identical but not quite. Any fix to one has to be repeated by hand, and the formats could drift apart. I want one shared set of helpers, so that every record reads and writes these fields the same way. The files on disk must not change.

Right now the contacts store record code has its own private copies of several helpers. `Fields` splits a line on tabs and always returns at least one field. `ForEachLine` walks the text on '\n', drops a trailing '\r' and skips empty lines. `Hex` formats a value as 16 uppercase hex digits with "%016" PRIX64. `ParseHex` accepts exactly 16 hex digits and reads them with strtoull. `ParseNumber` accepts 1 to 10 decimal digits and rejects values above 0xFFFFFFFF. The desk record file has the same set, except that its `Hex` and `ParseHex` take a digit count. The message sync has a separate `Hex8` and its own inline check of the 8-digit mark in `ParseBackKey`. There are three copies of one format and nothing holding them together.

I'm moving these into a single shared header and source under syncengine. It will have `HexDigits(value, digits)`, `ParseHexDigits(text, digits, value)` and `ParseDecimal(text, value)`, plus two line-level helpers. `ForEachRecordLineOf(text, deviceId, visit)` hands over the fields of each non-empty line that has at least three fields and whose first field matches the device id without regard to case. That is exactly the guard both parsers repeat today. `OtherHandheldsLines(text, deviceId)` returns the lines belonging to other handhelds, each followed by "\n", so the writer can append its own lines after them.

I'm choosing shared free functions over a record base class or a generic key/value table. The two records have unrelated fields, and the dispatch on `kind` with exact field counts is the part that differs between them. Only the plumbing underneath is common. In this file I'll keep thin local `Hex` and `ParseHex` wrappers fixed at 16 digits so the many call sites stay short. The decimal fields switch to `ParseDecimal`.

The edge cases are about behaviour staying byte for byte the same. The old writer kept every other handheld's line, whatever its number of fields, because `!f.empty()` is always true after `Fields`. So `OtherHandheldsLines` must not apply the three-field minimum that the parsers use, or stray short lines from other devices would vanish on rewrite. The line walk must still strip '\r' and skip blank lines. Hex output must stay uppercase and zero-padded, because keys and files written earlier have to compare and parse the same. `ParseDecimal` must keep the 10-digit and 0xFFFFFFFF limits. `ParseHexDigits` must still demand an exact length, which the back key's 8-digit mark relies on.

Beyond this file, the desk record parser and `DeskAnchorText`/`ParseDeskAnchor` move onto the same helpers. `CMessageSync::BackKey` uses `HexDigits(created, 8)`. `ParseBackKey` parses into a uint64_t and narrows to DWORD, which is fine since eight hex digits fit. The now-unused <cinttypes>, <cstdio>, <cstdlib>, <cctype> and "platform/text.h" includes can go from this file. The shared source probably needs them instead, and the build files need the new source added; I'll check both.

Tests should cover a few things:
- A round trip of a contacts store record through `ContactStoreRecordText` and `ParseContactStoreRecord` gives the same fields.
- Another device's lines, including a short one, survive a rewrite unchanged.
- Device ids match regardless of case, and CRLF input parses.
- Hex fields of the wrong length and decimals above 32 bits are ignored.
- A back key made by `BackKey` parses back to the same created mark and record id.